The command line decides how to word a failure by testing which exception class it caught, while the codec now gives every error a code and fields meant for front ends to read. Every failure line should be worded from that code alone: a file's failure names the file, a fault in the text names the input, and other errors name nothing. A setting in the environment that the run cannot follow should also get its own one-line report, without the pointer to --help. Finally, a default output's errors should name it the way the user knows it, with its folder, and not by its bare name.

Right now failureLine in the shared command code makes a chain of dynamic_casts. An EInOutError is named by its path. A CliFailure is named by its own path. EDataError, EConvertError and ERangeError name the input. reasonFor uses strerror when an Error carries a system error. That ties the wording to the class hierarchy, and the library header now says front ends read code() and fields(), never the class. So I am going to make failureLine take a const Error&. It will switch on topicOf(error.code()): File goes to the path, Text goes to subject.displayName, and Run gets no name. The reason text will come from failureReason in failure_reasons.hpp. CliFailure gets its own catch, placed before Error, so that it keeps its path and message. Errors about the environment are a misuse that --help does not explain, so I am adding reportEnvironmentProblem next to reportUsageError. It prints the plain line and nothing more.

The encode command builds its default output by hand as {Destination::inFolder(...), output, true}. I will move that into outputInFolder(folderFd, name, shown, mayReplace), so that the name the user sees, such as "shared/report.bin", is set in one place instead of in each command. I am dropping DiscardedOutput and its fcntl/stat/unistd includes, because the commands that only check should no longer need a sink. Before removing it, I still need to grep for any remaining users. The header comment loses its mention of that sink.

Tests should cover these cases. A file error names its path, a text fault names the input, and a Run error prints no name. An environment problem is one line with no --help hint. A taken default output reads "shared/report.bin exists; use -f to replace it".